The server offers live transcription, but operators cannot cap how many live sessions run at once, and cannot control how long a silent session stays open. They want both as command-line settings, `--realtime-sessions` and `--realtime-idle`, so idle or excess streams don't tie up decoders.

Today `server_options` ends with `body-timeout`, so no command-line setting governs live sessions. I want two more entries next to the other limits, since these are the same kind of knob. The first is `realtime-sessions`, which defaults to 0 and binds to `Options::realtime_sessions`. The second is `realtime-idle`, which defaults to 30 seconds and binds to `realtime_idle_secs`. The help text has to explain that 0 means one session per decoder, and that sessions beyond the limit get a 503, the same as `max-connections`.

I keep the raw 0 in `Options` and resolve it in main rather than here. That is because the decoder count itself may fall back to the number of cores, which is only known there. An edge case worth checking is what happens when `realtime-idle` is set to 0, since it could mean closing at once. A test should pin down the defaults, the fallback chain for 0 sessions, and that an explicit value is carried into the server config unchanged.